The test helper that writes click sound files only knows how to encode WAV, MP3 and WMA. Tests for the FLAC, Ogg Vorbis and Opus kinds need the same helper to write those formats, so that length, range and cut checks can run over them too.

WriteClickFile renders the sound to a temporary WAV and then runs ffmpeg on it. It picks the encoder options by the target's extension, and only .mp3 and .wma get explicit settings. Other extensions get no codec options at all. The core tests are being widened to cover a.flac, a.ogg and a tone written to in.flac. So each of these extensions needs a fixed encoder choice rather than whatever ffmpeg's default for the extension turns out to be. The sources now refuse files whose codec differs from the one their kind expects, which makes the pinned codec matter.

I add one line per extension. .flac uses flac. .ogg and .oga use libvorbis at quality 4, with the ogg muxer forced, so an .oga file cannot end up in some other container. .opus uses libopus at 96k with the opus muxer. The tests should confirm that each written file opens with its true length and that the range rule holds. The old "unknown kind" check moves from .flac to .aiff.